The simulated device forgets the firmware image it received as soon as it is torn down. After a restart, its reported image length and SHA-256 describe an empty image. A device should keep the length and hash of the last image it received across runs, so that tooling can check what was flashed earlier. The remembered values should hold until the next erase starts a new image.

Today Bootloader::ImageLength returns image_.size() and Sha256Hex hashes hash_ under the mutex. Both are built only from what arrived since the last erase, and nothing survives past the object's lifetime. I want one snapshot of the image: whether an erase ever started one, its length and its digest. The device can save that snapshot to its state file and hand it back on startup. Keeping the whole image bytes would be heavier than needed, because length and hash are what get checked. So Image() stays empty for a remembered record, and the header comment says so. Both accessors go through Record(), which returns the remembered record if there is one and otherwise the live values, all under one lock.

StartErase sets started_ and clears the remembered record, so a new upgrade replaces the old one. Reset clears both. The device side restores through Remember only when the record is present, and it saves after upgrade frames go quiet and in its destructor. Tests should pin that a remembered record is reported until the next erase, that the erase switches to live values, and that Reset leaves present false.